A watcher can only ask whether a HID path is currently attached. If a product is unplugged and plugged back in, it may reappear under the same node name, and the watcher cannot tell that it is a different attachment. Both the real hidraw backend and the virtual bus need a way to tell one attachment of a node from a later one.

Today `VirtualHidBus::present` finds the product by path and returns whether it is plugged. That is only a yes/no answer. `plug` reuses the lowest free node number, so an unplug followed by a replug yields the same "sim/hidraw" path, and a caller holding the old path sees it as present again. On hidraw, the backend interface is changing so that each node reports an identity made of its device number and inode. The virtual bus has no inode of its own. I will have the bus keep a plug counter and give each product a serial from it at plug time, before the shared pointer is stored in `byNode_` or returned. `identity` then returns the node number and that serial, or nothing when the product is missing or unplugged.

A timestamp would be weaker, because two plugs within one tick could get the same value. A monotonic counter cannot repeat. `present` becomes a non-virtual helper on the backend built on top of `identity`, so callers that use it keep working. A test should pin down two things. First, unplugging and replugging a product onto the same node changes its identity while the path stays the same. Second, an unplugged product reports no identity.